With extreme years, the new-moon computation misbehaves. The lunation index is computed in integer arithmetic that can overflow. Converting a huge day value back to int can also be undefined. Extreme years should give defined, predictable results instead of undefined behaviour.

In ComputeNewMoonSeries, `(Year - 1900) * 12.3685` does the subtraction in int before converting to double, so years near the int limits overflow before the floor is taken. I will promote Year to double first, which makes the whole expression floating point. At the end, each W is floored and then cast with static_cast<int>. For extreme years W can fall outside int range, and that conversion is undefined. Rather than guard it locally, I will use the shared FloorToInt helper from EngineMath.h. The solar-term and ganzhi code are switching their floor-and-cast sites to the same helper, so all of them saturate or clamp the same way. I still need to check exactly what FloorToInt does with out-of-range values and NaN.

The T computation already converts to double through the subtraction of 1899.5, so it stays as it is. The lunar core separately limits years beyond ±1,000,000 when it looks up lunar days. That limit does not reach ComputeNewMoonSeries, which is still called directly or through the memo. Tests should call ComputeNewMoonSeries with INT_MIN and INT_MAX and run under a sanitizer to confirm no overflow. They should also check that ordinary years such as 1900 and 2000 still produce the same day values as before.